Opening the styled-text window (for example the dive card of every dive) on a large logbook is very slow or hangs. The text runs to millions of characters. The window should open and scroll promptly, while still allowing selection, copying and printing as it does today.

The StyledTextWindow shows its report in a QTextEdit. That widget lays out the entire document up front, so a card for every dive in a big logbook, millions of characters, stalls the window. QPlainTextEdit lays out only the visible blocks, which is exactly the behaviour needed here. It still holds a QTextDocument and supports read-only mode and the same selection interaction flags. A QPlainTextEdit uses a plain-text layout, so I need to check that the styling produced by StyledTextDocument (character formats, tables, block formats) still renders acceptably. Anything relying on rich-text-only layout probably degrades.

The header needs the forward declaration, the member and the view() accessor changed to QPlainTextEdit. Callers of view() also need a look, since QTextEdit-only methods such as setHtml won't exist. The comment should explain why the plain variant is used. A test should confirm that the document keeps its text after setText and that an empty text still shows the note.